In the instance import code, the base type description from an XML document is validated in two places: when scanning a folder of external files and when checking a base type against the stored data. Each place has its own copy of the same checks and the same two error messages. That duplication makes it easy for the two paths to drift apart. Both paths should keep rejecting a missing root element and a missing <BaseType> element with exactly the same messages, and that logic should live in one place.

Right now TInstanceImport::scanFolder and TInstanceImport::CheckBaseType each load a qv::xml::XmlDocument. scanFolder does it through LoadExternalXml, and CheckBaseType does it through doc.loadXML on the text it gets from m_data.GetBaseTypeXML. Each then repeats the same sequence. It takes documentElement(), throws qv::Exception with importText("В описании объекта отсутствует корневой элемент") if that is null, and looks up firstChildElement("BaseType"). If that element is missing it throws the second message, about the missing <BaseType>. The two blocks match word for word, so a later change to one could easily miss the other.

I'll move this into a small free function in the anonymous namespace, next to the existing helpers. It takes the document and returns the <BaseType> QDomElement, or it throws. I'm not making it a member of TInstanceImport because it needs no instance state, and an unnamed-namespace helper keeps it private to this file. Returning the element instead of a bool keeps the call sites to one line. It also keeps the exception-based error flow both callers already use. In CheckBaseType the error still leaves through a throw, not through ErrorText, so that behaviour stays the same. The returned QDomElement is a shared handle into the document, so the caller's doc has to outlive it. Both call sites declare doc in the same scope and use typeElement right away, so that holds.

Behaviour should not change. The same conditions fire in the same order with the same texts. A test should give each path a document with no root element and one whose root has no BaseType child, and check the exact exception messages. It should also check that a well-formed document still yields the element that TBaseTypeInfo::CreateFromNode and the import-info code expect.